Several source files no longer match the project's formatter output. Some lines run past what is probably the column limit, and some statements are packed onto one line where the formatter would split them: single-line lambdas, switch cases with several statements, long `for` bodies and string concatenations. One example is the table of `HeldCase` entries for the held-keys test suite. The code should be brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits do not carry unrelated whitespace noise.

The held-keys suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values` list of `HeldCase` entries. That list starts on the same line as `::testing::Values(`, so every entry is aligned far to the right. Several entries are long, and two use immediately invoked lambdas written on one line: one builds `presses(40, 16)` plus a repeated `P(40)`, the other builds `range(41, 15)` plus 40. Those lines are much wider than the rest of the project, and the formatter would lay them out differently. The same problem appears elsewhere. There are long string concatenations in the stream checks, a `std::min` call and one-line `case` bodies in the effects render test, and wide `printf`/`snprintf` calls in the benchmark table.

I want to match the formatter's output exactly rather than tidy things by hand, so that a future format run changes nothing. For the test table that means opening `Values(` on its own line. Each entry gets a shallower indent. The entries that no longer fit get one field per line, and the lambdas are split into one statement per line with the trailing `41` on its own line. Short entries stay on a single line. Wrapping only some lines by hand, or excluding the test file from formatting, would leave the check failing or the style inconsistent.

The main risk is changing meaning by accident. Every case name, operation list, expected key list, slot value and optional flag vector must stay the same. The names matter because they probably label the generated test parameters. The lambdas must still build the same vectors. Nothing needs changing outside formatting. To verify, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.